When the user switches the main window to vertex editing, the pointer over the wireframe view (PicView1) stays an ordinary arrow. It should become a cross while vertex editing is active, so picking points is precise and the mode is visible. It should return to the arrow in the other modes.

Today the mode buttons (view_mode, edit_vertex, edit_poly, edit_part, edit_wp) switch WorkingMode, but nothing ties that mode to the cursor of the wireframe view. The view keeps whatever cursor it had, which is probably the default arrow. In ConnectToolbars I plan to connect the toggled signal of every mode button to one lambda. It sets the cursor on view1_ to Qt::CrossCursor when WorkingMode() returns "edit_vertex", and to Qt::ArrowCursor otherwise.

I want to read the mode back rather than trust the toggled flag. In an exclusive group, switching modes fires one toggle off and one toggle on, and the order of the two is not something I want to depend on. Re-reading WorkingMode on each toggle means the final cursor matches the checked button either way.

For the test, in ToolbarModesAndViewCommands I check that after triggering edit_vertex, PicView1's cursor shape is Qt::CrossCursor.